When a settings file is rewritten in place, as happens for a file owned by another user, a process file-size limit can stop the write partway through. That leaves the file half-written. The flush should fail cleanly with the "file is too large" reason and leave the original file intact.

Today `writeInPlace` checks the file with `refuse` and lets an `OverSizeLimit` refusal pass, because it writes into the existing file. If the new data is larger than the old file, it calls `posix_fallocate` and then writes. The trouble is that RLIMIT_FSIZE is enforced on the write itself. A limit smaller than the new data cuts the write off at the limit, even inside the old length. By then the file is already truncated or partly overwritten, so the original is lost. The fix is to read the soft limit with `getrlimit` before touching the file. If it is finite and smaller than `data.size()`, I call `failWrite` with EFBIG, so the existing error path gives the same size-limit reason as the normal write path.

I compare against `rlim_cur`, because the soft limit is the one the kernel applies here. RLIM_INFINITY must be skipped. The test needs root to hand the file to a spare owner so that the in-place path is taken. It sets a limit of 20 bytes, which cuts the new text inside its first value. It then checks that the reason reads "filen er for stor". The test helper for the limit probably has to accept a byte count.